Four section decoders each define their own Walk struct, and all four repeat the same members: tables, options, reader, a step counter and field scratch. Keeping those copies in step is error-prone. The shared walk state should be defined once and reused, with decoding behaviour left exactly as it is.

Each decoder carries the same five members in its Walk: a const TableSet reference, const DecodeOptions, a BitReader reference, a uint64_t steps counter starting at zero, and a value-initialised FieldScratch. Only the remaining fields differ. In this file those are a ValueCodingState reference and the DecodedValues output. Anything that touches walk.tables, walk.reader, walk.steps or walk.field depends only on the common part. I'll make each Walk derive from a shared SectionWalk that holds those five members and keeps the same defaults. I'm choosing inheritance over a composed member because member access then stays walk.steps rather than walk.common.steps, so none of the helper bodies have to change.

The catch is aggregate initialisation. A base class is its own brace-enclosed first element, so the construction site here becomes Walk walk{{tables, options, reader}, state, out}. The three other decoders need the same edit. steps and field rely on their default member initialisers, and SectionWalk must stay an aggregate for this to work. Tests should show that decode output and any step-limit errors are unchanged.